Which parameter boxes the item editor shows for a data type, and what the add-item and edit-item paths read from them, is decided by hard-coded checks on the serial and string type codes in several places. These checks can drift apart from the type definitions. Each type should declare its editor boxes once, in one place, and every consumer should follow that declaration.

Right now ParametersOfType compares the code against DT_SERIAL, DT_SERIAL_FIXED and DT_STRING and returns its own TypeParameters enum. AddItemFromEditor repeats the same comparisons. So do OwnFields in the item form and the SerialText refresh in ItemForm::Item. The type rows already hold the name, the params and the writer factory. The box set belongs beside them, so the rows for the serial and string types can carry it as a field, with None for everything else. The header then returns that ItemBoxes value through BoxesOfType, using the type row header, and drops the separate enum.

An unknown code is the edge case. FindType returns null for it, and the caller must treat that as None rather than dereference it. The main dialog's visibility toggle and the add-item switch need updating to match. OwnFields can take the TypeInfo it already has. A test should check that both serial codes give Serial, that DT_STRING gives String, that a row-table type gives None, and that an unregistered code also gives None.